The main batch-file window and at least one other settlement form each carry their own private copies of the small helpers that create a group box, a caption label, a white boxed value label and a push button at twip coordinates. The copies have already drifted: one button helper turns off auto-default and the other does not, and the button helper here is a class member that only handles fixed-size buttons in a group box. I want one shared set of these helpers used by every form, so layouts behave the same everywhere and fixes land in one place. What appears on screen must not change.

Today frmFile::BuildLayout relies on helpers defined in this file. AddFrame, AddLabel and AddValueLabel sit in the anonymous namespace. AddButton is a private member declared in the class header, taking a QGroupBox, a name, a caption, a tooltip that may be nullptr, and only a top position in twips. It always uses kButtonLeft, kButtonWidth and kButtonHeight for the rest of the rectangle. The other form has its own anonymous-namespace AddLabel and AddValueLabel, written line for line the same, plus an AddButton that takes any QWidget parent and a full QRect, sets no tooltip and calls setAutoDefault(false).

The problem is plain duplication that has begun to diverge. The label helpers are identical in both files, which makes them easy to share. The two button helpers differ in signature and in the auto-default setting. Keeping them per file means every new form copies one or the other, and nobody can say which behaviour is intended. The member AddButton also has no reason to be part of frmFile's interface. It uses no state of the window.

I will have both files include one shared header of designed-control helpers and delete the local copies, along with the member declaration in the frmFile header. The shared AddButton follows the more general form: a QWidget parent, a name, a caption, a QRect in twips, and then an optional tooltip. To keep the frmFile call sites short, and to keep the column of buttons lined up on the same left edge, width and height, I add a small local ButtonAt(top) that builds the rectangle from the existing constants. I prefer this to keeping a top-only overload in the shared header, which would only suit this one form's layout. The tooltip moves to the end of the argument list so callers without one, such as cmdSend, cmdUpdate, cmdReport and cmdBatchHistory, simply leave it out instead of passing nullptr.

The edge case to settle is auto-default. frmFile's old buttons never called setAutoDefault(false), while the other form's did. Since these are QPushButtons in a QMainWindow rather than a dialog, autoDefault already starts out false, so a shared AddButton that calls setAutoDefault(false) leaves frmFile's Enter behaviour as it was. I need to check what the shared helper does and decide on purpose that it is right for both forms. The tooltip also needs a check: it should only be set when one is given, as the old code did with its nullptr test, so buttons without one do not get an empty tooltip. AddValueLabel is probably still used further down for the batch detail values, so the shared version must keep the white background, black text and plain box frame.

Beyond these two files, any other form with its own copies should move to the shared header too. Its own AddButton may need the same rectangle treatment. I should make sure no translation unit still defines a same-named helper in a way that shadows or conflicts with the shared ones once the header is included.

A test should build frmFile and confirm the object names, captions and pixel geometry of the frames, labels and buttons: each button in a column at kButtonLeft with the fixed width and height and the expected tops. It should also confirm which buttons carry tooltips and which carry none, that value labels keep their style and frame, and what autoDefault() reports on the buttons of both forms.